Console input and output is wired directly to standard input and output, so tests cannot feed the program typed lines or capture what it prints. The free console functions should be redirectable to a test's own console. Printing a list of lines is also repeated in several places and should be one call.

Today the header declares free functions Write, WriteLine and ReadLine. Write calls fwrite and fflush on stdout and raises EInOutError on failure. ReadLine reads with getchar and strips a trailing carriage return. It returns nothing at end of input, even though the header comment says "empty". Nothing can stand in between, so code like CompileMain or ShowLines can only be tested against the real process streams. I'll put an abstract Console with virtual Write and ReadLine in the header and keep the free functions as the entry points. Callers don't change, and the free functions send each call to whichever console is in force. SetConsoleForTesting swaps it, and passing null falls back to SystemConsole, a static standard console.

I'm choosing this over passing a console through every caller because the free functions are used widely. I'll also add WriteLines, since ShowLines and the usage printer each loop over a StringList, and that means including the text header. Tests should check that a fake console receives the writes, that ReadLine serves its lines and then returns none, and that resetting to null restores the system console. The comment on ReadLine also needs fixing.